Building the merged header for a multi-file series is slow on large series. Each element of the first file is looked up separately in every other file, so the work grows with elements times files times the cost of each lookup. The result must stay exactly the same. An element of the first file survives only if every other file holds it equal in its first element of that tag. Files that are out of order or repeat a tag must still be handled correctly. If memory runs out while building the merged header, this should be reported as a failure rather than escaping.

Today BuildMergedHeader loops over the tags of m_files[0]. For each tag it asks every other file for FindTag(group, element). If the other file lacks the tag, or TagsEqual says the values differ, it calls RemoveTag on the merged copy and breaks to the next tag. The rule is sound, but the cost is not. FindTag is probably a search through the other file's list. That makes the whole thing roughly quadratic in element count for each file, and the series can contain many files. The loop also dereferences pTag without checking for a null entry.

DICOM data sets are normally stored with tags in ascending (group, element) order. When both lists rise strictly, I can walk them side by side with one index into the other file. I advance it past smaller keys, then compare the key and the value. A single number, group shifted left 16 bits OR'd with element, orders exactly like (group, element) and makes the comparison cheap. Strict ascent matters. It guarantees each tag appears at most once, so the element the walk meets is the same one FindTag would return. With repeats, FindTag gives the first one, and a naive merge walk could land on a different one.

I do not want to sort or index the other file's tags. That would allocate per file, and it would have to reproduce FindTag's "first of its tag" choice on repeats. So I keep the existing FindTag loop as a fallback. It runs whenever either list is not strictly ascending or has a null entry, and in the fallback I skip null entries. I check the first file's ordering once. When the first file rises, I check each other file's ordering once per pass, which is linear.

I track a notShared flag per element of the first file. A flagged element is not compared again, which matches the old break. I also stop going through files once every element is flagged. After all files, I call RemoveTag once per flagged element, in the first file's order. That is the same sequence of removals as before, including the case where the first file repeats a tag: each flagged repeat removes the first remaining element of that tag. Only non-null entries can be flagged, so the final loop never dereferences a null. Fewer than two files means nothing to do.

I am moving this into a free function, RemoveTagsNotShared, declared in the header with its rule spelled out, so it can be tested directly. Its flag vector can throw std::bad_alloc. BuildMergedHeader catches that and returns false, the failure path it already has for a missing merged header. Whether callers handle that false well still needs a look.

Tests should pin down that the result equals the old rule across both paths. Useful cases are rising lists with an element that differs and one that is missing, and another file out of order. A repeated tag in another file needs two cases, one where its first element is unequal and one where it is equal; only the first decides. The first file out of order and the first file repeating a tag also need cases, as does a mix where some files rise and one does not, so the fast and fallback paths run in the same call. The tests should build files in the stored order with repeats kept and compare the merged element list with its values.